Every data file now carries an identity of its own, kept as a row in its settings table, so that secret entry names stay apart across data folders on the same account. Today this breaks the close-data-file tests. They read every settings value and expect only the values they wrote, so the new row throws off their expectations. The tests should go on checking just their own settings.

The fixture's helper copies the data file and returns the settings values ordered by key. It reports "no settings table" when the copy has no tables at all. One test reopens the file after a held write and expects exactly "first", "second", "third". Once the data file holds its identity under the key data_file.id, that value turns up in both results and sorts in among the written ones. The expected lists are then wrong, though nothing the tests care about has changed.

I'd rather filter that one key in the queries than add the identity to every expected list. Its value is probably generated per file, so a test can't write it down ahead of time, and the tests are about whether writes survive a close. So both queries select values WHERE key <> 'data_file.id'. The "no settings table" branch and the empty-result case stay the same. Other suites that count or list settings need the same filter.